The customer card printing tests reach into CustomerWindow through its friendly C++ member pointers, such as the insert-picture, formulas, print-card, next-record and print-formulas buttons and the formulas box. That ties the tests to accessor names the window class has no other reason to keep, and it differs from how the windows name their controls. The tests should find each control by the name it carries on the form, so that the window's public members can be renamed or dropped without touching the tests. The printing behaviour they check must stay exactly the same.

Today these printing tests drive CustomerWindow through public members. The card test loads a tall picture with insertPictureButton, opens the panel with formulasButton, types a formula into formulasBox, and then clicks printCardButton. The picture-space test moves on with nextRecordButton, prints, and then cancels printCardButton and printFormulasButton. The long-formulas test fills formulasBox with 80 visit lines and prints both ways. Every step goes through a pointer that the window exposes only so the tests can use it.

That coupling is the problem. The window has to keep a readable, test-facing field for each control, and the tests break on any rename, even when the form itself has not changed. The controls already carry object names from the form: Command3 for insert picture, Command10 for formulas, rtf3 for the formulas rich text box, Command4 for print card, Command12 for print formulas, and cmdNext for the next record. If the tests look controls up by those names with findChild, they address the window the way its form defines it. The same rewrite is going through the other window tests (the client records, the ticket writers, the employee card), so this file should follow the same pattern.

I could keep the members and only add names, or write a named helper per control in the fixture. Both would leave a second vocabulary that has to be kept in step with the form. Calling findChild with the form name at the call site is verbose, but it is explicit, and it matches the sibling files. Array controls like txtfields(14) need a helper there, but this file addresses no control arrays, so it needs no extra include for it. I will leave commentsBox as it is for now, since it is not part of this set of buttons and boxes.

The lookups have edge cases. findChild returns null when the name is missing or the cast type is wrong. I need Command3, Command4, Command10, Command12 and cmdNext to really be QPushButtons, and rtf3 to be a qv::RichTextBox. Otherwise click or type gets a null pointer and the test probably crashes rather than failing with a clear message. I should check how the click helper handles null. The names must also be unique under the window, because findChild returns the first match. Command3 and Command4 are also used by other windows, but findChild is scoped to w, so that is fine. Finally, the type helper has to accept whatever type rtf3 is found as. It took formulasBox before, so this probably already works, but it needs a look.

Beyond this file, the form names have to be set on the controls when the window is built. Once no test uses the old members, they can be removed from CustomerWindow, but that removal should wait until every test file that uses them has been converted.

The assertions stay exactly as they are, and that is the point: the same printer-dialog event, the same job and page counts, and the formulas page continuing at y near 7600 within 40. The cancel path still gets printerAnswers {false, false} for the two print clicks, and still leaves one job, no open job and no messages. If these tests pass unchanged apart from how the controls are found, the lookups point at the right widgets. A wrong name would show up as a crash or a failed count, not as a silent pass.